In the kestro command-line tool, waiting for the logger is slow and fragile. A wait only rechecks its condition when a tick happens to come around. The download's 80 ms timer keeps running whether or not a download is in progress. Received serial bytes are not handed to the main thread through the Qt loop. The end of a download is guessed from side effects such as new error or message counts, so it can be misread. Waits should end as soon as the link reports the awaited event, and the download's exit code should follow how the download actually ended.

Today TSession::RunUntil looks at done() only when the loop happens to come back to it. Nothing the link does tells the wait to check again. Tick250 also counts poll steps by watching Link.Values().PollStep advance by one modulo protocol::PollStepCount into PollStepsSent, and clears the count while the link is searching. That inference assumes a tick sends at most one step, which is brittle. Timer2 runs for the whole session, even though only the download needs its 80 ms tick. Download judges its outcome by comparing host.Errors and host.Messages sizes before and after, plus host.LineFailed.

I'll keep a pointer to the running QEventLoop and to the done() function while RunUntil is active. A private Wake() quits that loop when done() holds or Interrupted() is set. Wake is called from every place where something can have changed: OnPacket, OnReplyTimeout, the host's new OnChange, the Timer2 timeout, and the end of Tick250. Signals stay on the 250 ms tick, because a signal handler may not post to the loop. The serial layer gets the Qt loop as its hand-over hook, via cport::SetEventLoopHook, so bytes arrive on the main thread. PollStepsSent and LastPollStep go away. ReadBack probably has to learn about a full cycle from the link or host instead, and that still needs a look. StartDownloadTick and StopDownloadTick bracket the download. Download waits on host.Downloaded and switches on its End value.

Edge cases: Wake with no wait in progress must do nothing. Nested waits would overwrite the pointers, so RunUntil must restore them. An interrupt before any event still ends the wait at the next tick. Tests should pin that a wait ends right after the triggering packet, not a tick later. They should also check that each TDownloadEnd value maps to its exit code, and that Timer2 is inactive outside a download.